The top and bottom bars of the baccarat screen each keep their own copy of the result road. Each has its own rules for loading a road only into an empty bar, appending a game, dropping the oldest game when full, keeping the newest game in view and clamping the scroll position. They also have their own reading of the raw result code. The two copies can drift apart, and the bars are meant to scroll together. I want one shared definition of how a bar stores and scrolls its games, built on the project's common road and result types, with behaviour unchanged.

Today the bottom bar holds a 64-entry array of result marks plus `count_` and `first_`. `SetRoad` refuses to run unless `count_` is zero. It copies leading games while they are `Valid()` and sets `first_` with `NewestInView`. `AddResult` does a `shift_left` when the array is full, appends the mark, bumps `first_` when more than `kBarStripColumns` games sit past it, and then clamps `first_` to `count_`. The top bar repeats all of this almost line for line on its own array of `TBarGame`. Its `WndProc` clamps an incoming `kBarScrollMessage` position to 0..`count_`. The bottom bar's arrows clamp with `max(0, first_-1)` and `min(count_, first_+1)`.

The real problem is the duplication. Both bars also read the result code themselves: "code ≤ 5 is a game, code / 2 is the row". That appears in `CountWins` and in `Paint`, with a file-local `kResultKinds`. The bar header defines its own `TBarGame` with 0xFF sentinels and its own `kBarRoadLength`. The shared graphics headers already describe road entries, road length and result kinds, so the bars carry a second vocabulary for the same data.

I'll put the storage and scrolling into one small class in the bar header and have each bar hold one. The alternative the code suggests is a shared free helper operating on each bar's own array. But each bar still has to track `count_` and `first_` consistently, and the bottom bar additionally needs a per-game won flag. A class owns all of these together, with a parallel `won_` array next to the games. `SetRoad` and `Add` return whether anything changed, so the bars only repaint when it matters. `ScrollTo` does the clamping for both the arrows and the message path. It takes a 64-bit value so a raw `WParam` fits without a narrowing cast first. The bottom bar's `Mark` becomes a value built from the stored game and its won flag instead of a reference into its own array. `CountWins` uses the class's counts, and `Paint` maps the code to a side through the shared result-kind function, skipping `None`.

The edge cases need care. An invalid game must still leave nothing stored, and in the bottom bar `beforeLast_` must still be reset before the validity check, as it is now. A full strip drops the oldest game, and `first_` may then point past the stored games, so it needs the clamp. `SetRoad` on a non-empty strip must be a no-op and must not repaint. `ReviseLastWin` needs the count from the strip and must only touch the newest game's flag. Empty slots now carry the shared no-result value rather than 0xFF, so `TResultMark`'s default should use it too.

Several other pieces follow from this. The top bar's `SetRoad`, `AddResult`, `ShowStrip` and `WndProc` move onto the shared strip, with the newest-colour check going through `IsNewest`. Both headers switch their signatures to the shared road types, and `winCounters_` is sized by the shared kind count. Any caller still passing the old road array or game struct will need updating; that probably includes the game client glue, which I still need to check.

Tests should pin down the following. Loading a road stops at the first invalid entry and is ignored once games are present. Adding past 64 drops the oldest game while keeping the newest within the ten-column view. Scroll positions below zero or beyond the count are clamped. The bottom bar's counters count each side correctly. After an arrow press, both bars report the same `First()`.